Logging sits on the relay's hot path and costs more than it should. Every append goes through QFile, which makes several system calls beyond opening, writing and closing the file. When a log fills several times within the same minute, each rollover probes " (2)", " (3)", and so on from the start again until it finds a free name. I want both paths cheaper: an append should cost little more than open, write and close, and repeated rollovers within a minute should each cost about one rename. Naming must stay the same, and an existing rolled copy must never be overwritten.

Today LogText::RollOver is a free function. It builds a stem from the folder, the prefix and the moment formatted as "MMddyy HHmm", tries the stem plus the extension, and then walks copy numbers from 2 upward with QFile::exists until a name is free. It then renames the log there, throwing Failure if the rename fails. AppendToFile opens a QFile in WriteOnly|Append mode, writes the bytes and flushes, turning any shortfall into a Failure. Both are correct but wasteful. A busy data log that rolls over repeatedly within one minute re-checks every earlier copy each time, and by my count QFile adds about three metadata calls to each append.

The simplest cure for the search is to remember where it left off. That means RollOver has to carry state, so I am turning it into a small class that holds the prefix and extension and remembers the last stem and the next copy number. When the stem changes, the counter resets to 2. The plain name is still tried first. After that, numbering resumes from the remembered value, and every candidate is still checked with QFile::exists, so a file that appeared in the meantime is skipped rather than replaced. Gaps left by deleted copies are not reused, which is acceptable. Scanning the directory once would be the alternative, but it costs more than one exists check on the common path.

For the append I am using POSIX calls directly on Unix. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, then loop write to cope with short writes and to retry on EINTR. A zero-byte write is treated as ENOSPC. On failure I save errno before closing the descriptor, and a failing close is also reported, since on some filesystems that is where a write error first shows up. Other platforms keep the QFile path. EventLog and DataLog each need a member instance with their own prefix and extension, which means including LogText.h in their headers. EventLog can also reuse its exists result after a rollover instead of asking the filesystem again.

Tests should pin down several things: the rollover names within one minute (plain name, then " (2)", " (3)"), the reset when the minute changes, and that a pre-existing numbered copy is skipped rather than overwritten. For the append, they should check that a missing file is created, that bytes are appended in order, and that an unwritable path throws Failure.